The window-layout code still names its places after the old form-designer controls: picPrompt, lblPrompt, cmdGo, cmdHelp, chkShowExplain, lblHome, cboName, chkSerias5. Those prefixes say what kind of widget each one is, not what it holds, so the resize rules are hard to read and easy to get wrong. The layout function should use names that describe each place's role. It must keep exactly the same geometry and the same right-column thresholds.

layOutWindow receives the window size and whether the explanation panel is shown. When the panel is shown, it pins picPrompt to the bottom at full width and ends the chart 50 twips above the panel. Otherwise the chart runs to 50 twips above the bottom edge. lblPrompt always spans the full width. The right column is then placed against x, which is W minus cmdGo's width minus 200, rounded with nearbyint. cmdGo moves to x only if cboName's right edge plus 100 is strictly less than x. cmdHelp always follows cmdGo's left. If chkSerias5's right plus 200 is strictly less than x, chkShowExplain moves under cmdGo and lblHome sits 100 to its right. The logic is fine; only the names are the problem. The WindowPlaces struct is being renamed to panel, prompt, queryButton, helpButton, explanationSwitch, homeLink, personName and lastSeriesCheck, so this function has to follow.

I'll do a pure rename and keep every comparison and offset as it is. The comment that mentions cmdGo changes too. Reflowing the chart's moveIfValid call is only formatting. The threshold test's columns and assignments need the same renames. Its rows at 9090, 9091 and 10405 must still give the same lefts, and the helpButton and queryButton lefts must stay equal, because those rows pin the strict inequalities. Anything else that reads these fields, such as the code building WindowPlaces from WindowControls, probably needs a look as well.